On Wayland compositors with the layer shell, our windows sit on the overlay layer unconditionally. The guard cannot tell when another program is full-screen, so the windows stay drawn over games and videos. The desktop should learn which window is active and whether it fills the output, so the guard can hide the windows. Where the compositor cannot say, the windows should go under full-screen programs, and the debug output should say so.

Today LayerShellDesktop learns only the output's size. The window system's front-change notices are just OutputChanges, and nothing tracks the foreground window, so the guard has no way to hide us. I'll add the wlr foreign-toplevel manager, version 2 at least, since that is the first with the full-screen state. The registry listener only records the global's name and version. I bind it in WatchFront after the round trips, because the toplevels' outputs are compared with our wl_output, which must be known first. Because that bind comes after the round trips, Connect then needs a Flush. The header gains a FrontToplevel member, its presence exposed through Front(), plus a separate FrontChanges list. That list also fires on output resizes, since "fills the output" depends on the size. front_ must be reset before the manager's connection goes away, early in the destructor.

Front() being null is the fallback. LayerShellWindow::Map then picks the top layer instead of overlay, and WatchFront writes a debug line explaining why. Foreground returns nullopt when nothing is active. It fills in the desktop rect only when the active window fills the output. Tests should cover windowed, then full-screen, then deactivated, then closed, each firing a change and giving the right Foreground. They should also check the top layer when no toplevel manager is offered.